In MakeGearTexts, one statement that builds a `same` entry runs past the project's column limit. The formatter or style checker flags it, which makes noise on unrelated changes. The line should be rewrapped to fit, with the generated test text left exactly as it is.

Inside the loop in MakeGearTexts, the `same.push_back(...)` call joins `before`, a pick between "Ａbc" and "ｱbc", an AnyCase of "de", the literal "fghij", and a pick between "" and "1", all on one line. It is clearly longer than the neighbouring `lines.push_back` call, which is already wrapped. This is only a layout problem. The content and the order of the random draws are fine.

I break the statement after the `"fghij" +` and put the final `Pick(random, {"", "1"})` on a continuation line. I align it under the start of the first argument, the same way the `lines.push_back` call just above is wrapped. That keeps the concatenation order unchanged, so the sequence of `random` calls stays the same and the generated gear texts stay byte-identical. The calls to `add` with `at`, 3 and 9 are unaffected. Since behaviour does not change, no new test is needed. The existing tests that use these texts should pass as they do now.